When the program signs in through the client, it connects to the new session's location source only once the client reports that the session is open. At the moment the first location updates after sign-in (the SOAP action location and the pubsub location) do not reliably reach listeners that were connected that way. Both first updates should arrive, once each, for anyone who wires up in response to the session being opened. Without them the program misses the initial location, and location-based presence does not react until something later happens.

The existing presence test feeds locations straight into a session and checks that they arrive after sign-in and after a reconnection. It never goes through the client, though, so it never sees the order the real program depends on. The program connects to the location source's signals from inside its handler for the client's sessionOpened signal. If the session starts asking for, or emitting, its first locations before the client announces the session as open, those updates are lost to that listener. My probable cause is that the initial fetch is started during sign-in ahead of the sessionOpened notification. I still need to confirm that by tracing how signin builds the session and when the location source gets its first data.

The fix belongs in the client or session ordering, not in the program's wiring. The program's pattern of connecting on sessionOpened is the natural one, and other listeners are likely to copy it. So I would make sure sessionOpened reaches its listeners before any location can be delivered, or hold the first requests until then. Asking every consumer to connect earlier does not work, because the session object does not exist before sign-in.

For the test I want the real path. It builds a Kivo::Client with sign-out and exit QActions, sets the simulation service latency to 1 so replies are asynchronous, and counts both signals from inside a sessionOpened handler. It signs in with basic credentials for the test user, then checks that signin succeeds, waits until the pubsub count reaches 1, and compares the SOAP action count to 1. Requiring exactly one of each also catches a duplicate delivery, for example if the location were requested both before and after the session opens.

Building a Client with QActions probably needs a full QApplication rather than a core one, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test file also needs includes for the client, the credentials types and QAction. The existing presence tests should be unaffected by running under a GUI application, but I will check that they still pass.